The smoothing pass in glowWidths clamps every one of the five tap indices on every harmonic, even though only the first two and last two harmonics can reach past the array. This runs often, so the cost adds up. The wanted outcome is the same smoothed values with less per-sample work in the interior. Short inputs must stay correct.

Right now glowWidths runs a five-tap kernel over harmonicsDb. For each index i it sums kernel[j + 2] times harmonicsDb at std::clamp(i + j, 0, n - 1), so the nearest end value stands in past either edge. The clamp is only needed when i is below 2 or at n - 2 or above. For every other index all five taps already fall inside [0, n - 1], so the clamp is wasted work and probably keeps the inner loop from being tightened. I want to keep one body for the kernel sum and hand it an index mapper: a clamping one for the edges and an identity one for the interior. Using a generic lambda lets each call inline cleanly. Copying the loop three times would also work, but then the kernel sum exists in three places that could drift apart.

The ranges need care. The head is 0 up to min(2, n). The interior is 2 up to n - 2. The tail starts at max(2, n - 2). For n below 4 the interior is empty and the head and tail must not overlap or leave a gap. For n of 1 or 2 only the head runs. For n of 3 the head covers 0 and 1, and the tail starts at 2, so index 2 is covered once. A test should compare the smoothed output against the clamped reference for every n from 1 to about 6 and for a longer input. I should also check what callers do when n is 0, since max_element on an empty range is already a concern.